The C++ sources do not follow one consistent layout. Namespace-closing comments, constructor initializer lists, and how long argument and initializer lists wrap all vary from file to file. Bring this file, the control-file writer, into line with the project's formatting style. Nothing it does should change, and later diffs should stop picking up incidental whitespace noise.

This file works today. ControlFile builds a small JSON object with port, token and pid and writes it through DataFolder. It has a short constructor, an anonymous namespace holding kMaxFileBytes, and a namespace close comment. The problem is that its layout differs from the style being applied across the tree. The closing comment has a single space before the slashes. The constructor's initializer sits on one line with an empty body. The QJsonObject initializer packs two keys onto its first line. Other files are being reformatted in the same pass, so leaving this one behind would keep the mismatch alive.

I am applying the formatter's output rather than hand-tuning, so the whole tree converges on one rule set. Concretely, that means three spaces before the namespace comment, the constructor initializer on its own line with braces split, and one key-value pair per line in the object literal. The change is purely whitespace. The JSON keys, their order, the compact encoding and the write path all stay identical. No new test is needed; the existing tests of the written control file should still pass unchanged.